The I/O statement code (READ, READLN, WRITE, WRITELN) keeps its per-statement state and repeated steps scattered. The file leaf can leak when an error unwinds, and width padding and file-call emission are probably written out in several places. I want one shared, leak-free way to handle a statement's file, the trap after routine calls, width adjustment and record loop addresses, so each statement compiles the same way.

Today this header only declares the console leaf, PushFileAddress and the text pushers: PushIntegerText, PushRealText and PushStringWithWidth. Each I/O statement probably holds its file leaf in a raw TExprNode pointer and a separate trap flag. An error that unwinds mid-statement then skips freeing the leaf. I will add a small non-copyable record holding File and Trap, with a destructor that frees the leaf. Copying is deleted so the leaf is never freed twice. EmitFileCall takes that record and a routine name, pushes the file address, calls the routine and adds "trapa #0" when Trap is set. AdjustToWidth pads the text on the stack with blanks on the left for an optional ":" width.

RecordLoopAddress must hand back a register that a byte loop may step. It must never be a WITH base, or stepping it would corrupt later field accesses. It needs TOperandText, hence the operands.h include, and string_view for the routine name. The .cpp callers must then switch over. A test should compile a WRITE with a width, a READ of a record inside a WITH, and a statement that errors partway, checking output and that nothing leaks.